The fake-USB environment test writes its scenario file straight into the shared test temp directory under a fixed name and never removes it. Parallel or repeated runs can collide or leave stale files. The test should use its own private directory that is cleaned up afterwards, like the other tests.

Right now EnvironmentSelectsTheFake builds its path as ::testing::TempDir() plus "usb_fake_scenario.json". It writes scenario_json there, points TREKFOLD_USB_FAKE at it, and leaves the file behind. Because the name is fixed, two processes running the suite at once share one file, and one of them may read a scenario the other is in the middle of writing. The translation and gpsim tests each carried their own copy of a TempDir helper. Those copies are being folded into the shared test_support header, so this test should use that helper too and not keep a hand-built path.

The change is small. I include tests/support/files.h, create a test_support::TempDir, and place the scenario inside dir.path. The directory's destructor removes the file, so I add no cleanup of my own. The environment variable is still set from the path string. The test should still show that the fake is chosen and the scenario is read, only now from an isolated location.